The line-loading benchmark measures the small and large answers against a single loopback service and a single window. Before every timed round it re-serves the answer for that size, copying the whole feed, and the window's form was last filled by an answer of the other size. So the numbers partly reflect this alternation instead of a steady reload like Refresh or a live reload. I want each answer size measured in its own steady state, so that rounds stay repeatable and the load/transfer and load20k/load10k ratios mean what they claim.

Right now `Bench` holds one `ServiceContext` plus a map of prebuilt feeds, and `timesOf(matches, run)` calls `svc.serveList("line", feeds.at(matches))` before it starts the clock. That call sits outside the timed span, but it still copies a whole feed into the service on every round. It churns memory and cache right before the measurement. Worse, `loadLine` fills the same `svc.form`, so a large load follows a small one and the reverse. The grid's spare rows then come from a load of a different length, which is not what a user's Refresh does.

My fix gives each answer size its own window: a map from match count to `ServiceContext`, each one serving its own feed once, at construction. I considered keeping one service and skipping `serveList` when the size hasn't changed. That still leaves one form shared between sizes, and the benchmark alternates sizes anyway. Separate windows remove both problems together. `timesOf` no longer needs the match count or the bench, so it can become static. `loadLine` and `transfer` look up their window with `windows.at(matches)`. In `transfer` I build the request address once, outside the timed lambda, so the string concatenation isn't charged to the transfer. The feed moves into the service, so I record the large feed's byte count in the constructor for the `printf` in `main`, and the feed-filling loop there goes away.

A related issue is in `GridModel::clear`. When spare rows already exist, it appends the current rows in forward order. `newRow()` takes from the back, so a reload after an earlier, longer load walks memory backwards. That should become a single path that stacks the rows in reverse on top of any leftovers. With one window per size this matters less for the benchmark, but it is the same reload pattern.

To test it, I'd check that `loadLine` still throws when `form.RX.rowCount()` differs from the requested count in either window, and that repeated loads of one size keep stable timings. For the grid, after a long load, a shorter load and a clear, the next rows should come back top to bottom, ahead of the leftovers.